Some source files each define their own tolerance constant under the same name in an anonymous namespace. When those sources are compiled together in one translation unit, the names probably clash and the build breaks. They should build together, and the band and range checks should behave exactly as they do now.

In this file, `kTolerance` is 1e-9. `IsWithin` uses it to widen an `COddsBand` by a rounding step on each side, and only for a bound greater than 1.0. The statistics source defines a constant with the same name and value for its `IsWithinRange`. An anonymous namespace keeps each one internal to its own file, which avoids a linker clash. But if the files are merged into a single translation unit, as in a unity build, the two anonymous namespaces become one and the constant is defined twice. That is probably what is failing.

I could move one shared constant into a common header. However, the two comments justify the tolerance differently, one for band divisions and one for two-decimal odds, so I would rather not couple them. Renaming each constant after its file is the smallest fix. The value, the strict comparisons and the skipping of bounds at or below 1.0 all stay the same. Other sources may also define `kTolerance` and still need a look. A test should show that the merged build compiles, that a value exactly on a bound is accepted, and that a value clearly beyond a bound is rejected.